Saving a game costs far more than it should, and the cost grows as a game goes on. Every state file is read back from disk after it is written. The event history, which grows all game long, is copied by loading it whole into memory. Once the commit record is in place, finishing the save reads that record back and checks each file again. The monthly save of a late game should not need a whole-file allocation for the history or a second pass over what it just wrote. The manifest must still record each file's true size and CRC-32, and no temporary files may be left behind.

Today WriteStateFile writes the header and whatever the writer callback adds, syncs and closes the file, and then calls ReadAll to load the whole file back. Only then does it compute the size and checksum for the manifest. CopyIntoSlot reads the source entirely into a vector before writing it out. CommitSlot writes the new manifest under its temporary name, puts the commit record in place, and then hands over to SettleSlot. That function is the general recovery path: it reads the record back and, for each file, asks whether the temporary name exists before renaming it. Each of these steps costs another open, read or directory lookup, and for the history the full read sits in memory at once.

For state files, I build the bytes in memory first with open_memstream, then write that buffer to disk in one go. The recorded size and CRC are then of exactly the bytes handed to fwrite, and nothing is read back. The existing comment asks that what the slot records is what reached the disk. I keep that intent through the fsync and fclose checks: if either fails, the function reports failure, whatever was recorded. The buffer is freed on every path once the stream has been opened. I need to confirm that cstdlib is included for free and that open_memstream is available on every build target.

For the history I stream through one static buffer of a fixed piece size and carry the CRC from piece to piece. That relies on a Crc32 overload taking a running value, and I still need to check that it exists and that seeding it with 0 gives the same result as the one-shot call. An empty source never enters the loop, so it records 0 bytes and a CRC of 0. That should match what the one-shot call gave for no bytes, but it needs checking. A read error is caught with ferror. The copy also stops and fails once the running total passes the slot's per-file size cap, rather than writing a file the slot would refuse later. Because the buffer is static the copy is not reentrant, which is fine for a single-threaded save path.

For the commit, I finish the save from the file list already in hand instead of calling SettleSlot. The save starts with the slot settled and has just written every file under its temporary name, so each temporary is known to exist. PlaceNewFiles gets a justWritten flag that skips the existence check and simply renames. SettleSlot stays the recovery path for interrupted saves. After placing the files, I rename the commit record over the manifest and sync the directory. If that step fails, the result depends on whether the commit record is still present. If it is, the save is still pending and I return 2. If it is gone, the manifest took its place and I return 0. Last, I remove the leftover temporary manifest.

I prefer this to making SettleSlot faster in general. SettleSlot cannot know which temporaries exist after a crash, so it must keep checking, while the fresh-save path does know.

A test should save a history longer than two pieces and check the manifest line for its size and an independently computed CRC-32. It should also check that the slot copy matches byte for byte, that a load restores the history, and that no file of the slot keeps a trailing "~" temporary name.